When a station sends the record of a run while the run is still in progress, the store keeps it with verdict RUNNING. When the finished record of the same run arrives later, it is silently ignored because the id already exists, so the run stays "running" forever. The finished record should replace a RUNNING one. Re-sending an identical record should still change nothing. Callers need to know whether a record was added, replaced, or already present. Records should also keep how the run ended. A record whose text is not valid UTF-8 should still be stored, not rejected.

Today the writer inserts the run row with ON CONFLICT (id) DO NOTHING. If no row is affected, it returns true without touching steps or measurements. That makes a duplicate import harmless, but it treats every repeat of an id the same way. A run first stored while still RUNNING can never be completed by its final record: the ended record hits the conflict, and the old RUNNING row with its partial steps and measurements stays. Write also returns only a bool, so the caller cannot tell a fresh insert from a no-op.

I could switch to an upsert, but that only updates the runs row. The partial step and measurement rows of the running record would stay beside the new ones and clash on positions. So before inserting, I look up the stored verdict for the id. If it is RUNNING and the incoming record is not, I delete that run's measurements, then its steps, then the run itself, and let the normal insert proceed. Children go first in case foreign keys are enforced. A RUNNING record arriving over a RUNNING one keeps the existing behaviour (nothing changes). So does any record arriving over an ended run, which means a late RUNNING snapshot can never overwrite a finished run. I prepare the SELECT and the three DELETEs once in the constructor, next to the run insert. After reading the verdict I call finish() on it so the statement does not stay open across the deletes, especially on SQLite.

Write gains an outcome out-parameter. It reports AlreadyThere when the insert affected no rows, Replaced when the deletes ran, and Added otherwise. I assume the caller does the whole Write inside one transaction. The delete and the reinsert then stand or fall together, but I still need to check that the store's Add really wraps it that way.

Two column changes come along with this. The record's "ending" (for example ABORTED) gets its own column, appended after record, so the insert takes 17 placeholders. The summary query is being extended to read it. The store schema needs an upgrade that adds the column for stores of the first schema, and that lives in the store opening code. Second, record.dump() throws on invalid UTF-8 with the default error handler. Passing error_handler_t::replace stores U+FFFD in place of a bad byte instead of refusing the whole run. The indent, indent character and ensure_ascii arguments must match the defaults (-1, ' ', false) so valid records serialize exactly as before.

Edge cases to handle. The lookup has to index by the run-id and verdict column positions in the row list, and those indices must stay right now that the list has grown. A verdict read that returns no row simply means not running. If any delete fails, I return false before inserting.

Tests should pin down the main sequence: storing a RUNNING record and then an ended one with different steps gives exactly the ended record's steps and measurements, and the outcome is Replaced. Sending the ended record again gives AlreadyThere. Sending a RUNNING record after the ended one leaves the ended one in place. Another test should check that a record with a non-UTF-8 string is stored and read back with U+FFFD. The upgrade test should check that an old store gets the ending column and that an ABORTED run reads back with it.